The declarations of PackHeader and UnpackHeader, each with its trailing comment, run past the line width the rest of the project uses. Other headers and sources have the same problem. Wrap them so the code reads cleanly and keeps to one consistent formatting style, with no change in behaviour.

In this header, PackHeader and UnpackHeader each sit on one line. Each carries a trailing comment: one says the function forces the magic and writes the checksum, the other says it returns nonzero when the checksum holds. With the comment, each line is longer than the column limit the rest of the codebase follows. PackDayRecord and UnpackDayRecord are short enough and can stay as they are. I break each of the two long declarations after its first parameter, align the second parameter under the first, and keep the comment at the end of the second line so it still documents the function. I leave the signatures, the parameter names and the array-bound forms alone. Nothing else in this file changes.

This is one step of a project-wide reformat. It touches the HID backend, the user store, the CSV import and the device headers in the same way, so every file follows one formatter style and stays consistent. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing to confirm that the wrapped declarations still match their definitions.